When the settings file cannot be read or written, the message names the file and says only that it cannot be read ("を読み込めません") or cannot be written ("に書き込めません"). It never says why: denied permission, a read-only file system or a full disk all look the same. The user has nothing to act on. The message should add a second line with the reason whenever the system gives one. Separately, a save that dies partway can leave a temporary copy of the settings beside the file, passwords included. Those leftovers should be cleaned up the next time the program starts.

Today LoadSettings and SaveSettings catch any std::exception and build a message from platform::PathForMessage(path) plus a fixed tail. The exception itself is thrown away. The file layer now has a reason for the user, in CP932 and on one line, so a platform::FileError probably carries it through Reason(). I'll write one small helper, FileMessage, that takes the path, the tail and the caught exception. It dynamic_casts the exception to FileError and, when the cast works and the reason is not empty, appends a newline and the reason. Any other exception, or an empty reason, leaves just the one line we give now. That keeps the first line the same, so anything that matches on it should still work. The header comments need to describe the second line.

For leftovers: WriteFileAtomically writes a temporary file in the folder of whatever the path finally names, following symbolic links. So cleaning the settings path's own folder is not enough. I'll ask platform::SaveFolderOf for both the settings file and ChannelFilePath(settingsPath), then call platform::RemoveStaleTemporaries on each. When both resolve to the same folder it is called only once. LoadSettings does this first, before anything can save, which matches what RemoveStaleTemporaries asks of its callers. Doing it in SaveSettings instead would run on every save and would still come too late for the channel file if the window writes it first.

Tests should check four things. A read failure caused by permission gives a message with a second line. A non-FileError exception gives exactly one line. A stale ".kestrune-<pid>-<n>.tmp" left by a dead process is gone after LoadSettings, both beside the settings file and beside a linked channel file's target. A temporary of a live process must stay.